The note grid has no way to start a sync. Users have to go somewhere else to push and pull their notes, and nothing on the grid shows that a sync is running or how it ended. The grid's header should have a sync action. While the exchange runs, a spinning indicator should show. Afterwards, a short message should appear briefly: the server's message on success, or "Sync failed". If no e-mail address has been configured yet, the action should open the e-mail sheet instead of failing silently, and saving there should configure the address with the server.

Today MainView loads the notes into the shared AppState, orders and narrows them for display, and creates, opens and deletes notes. It already holds a QPointer to a SyncManager, but nothing on the grid uses it to sync. It exposes no state a header could bind to for progress or a result message, and it has no path to the e-mail sheet. So the grid cannot start a sync, show one, or tell the user what is missing.

I want the view to own the whole flow, so the QML header only binds properties and calls one invokable. There are three new pieces of state, each with a guarded setter and a change signal, the same way searchText and isSearchBarFocused already work. isRotating drives the spinner. syncMessageOnMac carries the short result text. noEmailConfiguration is writable, because the sheet has to be able to close itself. The button calls sync(), which starts the coroutine and returns without awaiting it.

I use QCoro tasks rather than signals and callbacks because syncNotes and configEmailAddress on SyncManager probably return QCoro::Task<ServerResult>. Awaiting them keeps the sequence in one readable function on the main thread.

The real hazard is lifetime. The screen can be torn down while the exchange is in flight. Before suspending, I capture a QPointer to this, and after the co_await I touch only that pointer, returning early if it is null. saveEmailConfiguration avoids the problem a different way: it reads m_syncManager only before the wait and simply passes the result through. If the manager is missing, it returns a failure saying "Sync is not available". The sheet's state object is built with an owner passed in from QML, so it lives exactly as long as the content that shows it. Its presented binding also captures a QPointer to the view, so a dead view reads as not presented and writes are dropped.

Several edge cases come before any network work. With nothing stored in the keychain, I log "no configuration yet", set noEmailConfiguration and stop. If unscrambling the stored value fails, I log and stop without prompting. The address is lowercased, and an empty address or a missing SyncManager ends the attempt quietly, before the spinner ever starts. On success I reload the notes before stopping the spinner, so the grid already shows the merged list when the message appears. On failure I show "Sync failed". Each message gets its own single-shot timer that clears whatever message stands after 500 ms. The header now also has to include EmailConfigView, ServerResult and the QCoro task header. Beyond this file, the QML header and the sheet need wiring to the new properties and factory, and that still needs a look.

Tests should pin down the following. With an empty keychain, noEmailConfiguration becomes true and no exchange starts. On success, notes are reloaded, isRotating goes true and then false, and the server message appears and is cleared after the delay. On failure, the text is "Sync failed" and the spinner stops. Destroying the view mid-exchange must not crash. Saving without a SyncManager must yield the unavailable failure. Toggling the sheet's presented binding must round-trip through noEmailConfiguration and its change signal.